Loading the links section of a patch gets slow on big patches, because wiring time grows with the square of the module count. It also fails silently. A link line whose target module does not exist, or a field that names a source module nobody declared, is simply dropped, and the user gets no hint that the patch is mis-wired. Loading should scale with patch size, and should warn with the line number whenever a link names a missing module. Name matching and which module gets wired must not change.

Today every lookup in the link reader goes through find_named, which walks the whole list of one module kind and calls has_name on each entry. declare_link resolves each target this way, and apply_link and rule_source resolve each source field the same way. So a patch with many modules and many link lines does a linear scan per field, which is quadratic overall. Beyond the cost, declare_link returns quietly when no target is found. A field whose source name matches a keyword but no module is just connected to nothing, or skipped, and nothing is reported.

For speed I will build one name index per module list, once per load_links call, after the modules are declared. Each index is an unordered_map from a string_view of the module's name array to the module. I could instead sort the lists and binary search them, but a hash map is simpler. It also makes it easy to keep the current "first in the list wins" rule: emplace never overwrites, so a name carried twice keeps the earlier module, as the linear scan did. The truncation rule has to stay exact. has_name treats a wanted name at least as long as the array as matching a module whose stored name is exactly capacity minus one characters and shares that prefix. Cutting the wanted view to capacity minus one and doing an exact lookup is equivalent, since stored names can never be longer than that.

The string_views point into the modules' own name arrays. That is fine only if no module is added, moved or renamed while links load. Link loading only rewires pointers, so the index stays valid for the whole call. The single-keyboard rule, where any KEY source means the only keyboard, must survive. I will precompute that keyboard in the bundle of indexes and keep the fallback to a name lookup when there are zero or several keyboards.

For the warnings, each field carries a small outcome record through every target of its declaration. It tracks whether the field named a source of a kind some applied rule accepts, and whether any such source was found. A warning goes out only when the field named a source and nothing was found across all targets, so a field resolved by one of several targets stays quiet. Both the slot path through rule_source and the plain port loop have to feed that record. When no target module exists at all, I report once per declaration with "pas de module nomme %s, ses liens sont ignores" and skip the fields. A name that contains no target keyword still returns silently, because that is not a link line.

Messages go through report with MSG_NO_MODULE and use word_number for the line. load_links must open and close the message batch around the read. STOP_READING already ends the loop normally. Any other exception must still close the batch before being rethrown.

Separately, the local chain of contains tests that picked target kinds gives way to the shared link_targets_of, and TARGET_KIND becomes LINK_TARGET. I still need to check that link_targets_of keeps the same precedence: SEQUENCER, else VCO, else MIXER, and then VCA, PCF and SAMPLER added independently. Tests should cover a large patch wired correctly, a name longer than the array, a duplicate name resolving to the first module, and the lone keyboard. They should also check a warning for a missing target, a warning for a missing source, and no warning when another target finds the source.